The clock panel always shows the local and server times as a 24-hour "hh:nn:ss", whatever the user's locale says. Users whose locale uses a 12-hour clock or another separator want the times shown the way their system does. The full text, including any AM/PM mark, must still fit on the segment displays.

Today ShowServerTime formats the server time with the fixed picture "hh:nn:ss", and LocalTimerTimer does the same for the local time. Dates already follow the locale through datePicture_, but times ignore LongTimeFormat and the AM/PM strings. The fix is to build a time picture once, in FormCreate, from LongTimeFormat, TimeAMString and TimePMString. It keeps only what the segment display can draw: hours, minutes, seconds, ":" or ".", and a mark of noon. Marks the display cannot draw, or that are too long for it, fall back to AM/PM. A picture with no hours, minutes or seconds gives "hh:nn:ss". I store the result in timePicture_ next to datePicture_ and use it in both places, so the server time here gets the same treatment as the local time.

A 12-hour time with a mark is wider than the display. So at start I measure the widest sample time and shift the columns left by the overflow, which keeps the rows in line. Tests should cover the picture builder across locales (Korean with the mark first, Japanese with words, unsupported marks). They should also check the 12-hour hours at 0 and 12, and that the displays show "01:05:09 PM" without cutting anything off.